Saving print pictures blocks the model 23 printer: it encodes and writes the PNG files before it finishes taking the print, so slow encoding or a slow disk holds up the printer's response. Pictures should be written without that wait, while still recording each print's picture files and counting write failures.

Today Printing23::Start calls WritePrintPictures23 inline. That call encodes and writes the files and fills print.files, and on failure Start raises a Notice and updates printOutputFailures and lastPrintOutputError. The other families are moving to a shared picture writer, so model 23 should follow. I will turn WritePrintPictures23 into PrintPictures23, which only builds a PictureRequest, and pass it to pictures_.Write with a completion callback. The Notice probably moves into the writer.

The print is moved into Keep straight after the request is queued. So the callback cannot write into the print it was given; it looks the print up in record->prints by sequence. If the print has already been dropped from the kept list, its files are lost, and that is acceptable. On failure the callback updates the failure count and the error. Whether record outlives the writer, and which thread and lock deliver callbacks, still need a look. Tests should check that files show up once the writer has finished, and that an unwritable folder raises printOutputFailures and sets the error.